The folder scanning code walks folder entries twice in almost the same way: once to total the bytes below a folder, and once to read a recordings folder. Both skip "." and "..", read each entry's status without following links, drop entries whose status cannot be read, and close the folder at the end. Because the two copies can drift apart, a fix to one can silently miss the other. I want that walk to live in one place so both scans keep the same rules, with no change in totals, recordings or companion files found.

Today TreeBytes and ReadFolder each run their own readdir loop. Each has the folder's fd (ReadFolder takes it from dirfd), skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW, skips the entry if that fails, and calls closedir after the loop. What differs is only the body. TreeBytes recurses into subfolders and adds the sizes of regular files. ReadFolder adds TreeBytes for each subfolder, ignores anything that is not a regular file, adds the size, and then sorts names into recordings and ".SUB" companions keyed by Stem. The repeated part is pure boilerplate, and duplicating it is the whole problem.

I will pull the walk into a small template that takes an open DIR and a callable, and hands it the folder fd, the entry name and its stat. Collecting entries into a list first would also remove the duplication, but it allocates and copies names for every folder, including in the deep TreeBytes recursion. A callback avoids that and keeps the folder fd open while the body runs, which the recursive TreeBytes(folderFd, entry) call needs. I take a template parameter instead of std::function, so the capturing lambdas cost nothing extra.

Ownership matters here: the helper closes the DIR, so neither caller may call closedir after it. Any early exit before the walk stays with the caller. In TreeBytes the error path before the loop, which returns 0, is unchanged. Its local fd is probably still needed for opening the folder, but I will check that nothing is left unused. Inside the lambdas, every `continue` becomes `return`, and that must not be confused with leaving the enclosing function. The entry name points into readdir's buffer and is only valid until the next read. The bodies only use it at once: in the recursive call, or copied out through QFile::decodeName. Nested folders are still opened while the outer one is open, just as before.

Nothing outside this file needs to change. The two functions keep their signatures, and ReadFolder still sorts recordings by name afterwards.

A test should pin down that the results do not change. Build a temporary tree with nested subfolders, regular files of known sizes, a symlink to a large file, recording-named files and matching ".SUB" files. Then check that totalBytes equals the sum of regular file sizes, that the symlink's target is not counted and no subfolder entry is counted as a recording, that companions are keyed by lowercase stem, and that recordings come back sorted by name.